When colour conversion fails partway through a frame that is being scaled down, the rectangles converted before the failure must still reach the scaled output. Nothing tests that case today. The loop in `Converter::convert` that guarantees it is also hard to follow. It should read plainly, keep its behaviour, and be pinned by a test.

Today `convert` declares a `std::expected<void, Error> done` and a `converted` counter outside the loop. It assigns `done` inside the `if` condition and breaks on the first failure. After the loop it downscales `pieces.first(converted)` and then checks `done`. I read it as correct: on failure `converted` is the failing index, and on success it equals `pieces.size()`. But the shared state and the assignment-in-condition hide that. I'll handle the failure inside the loop instead. There I downscale `pieces.first(i)` and return the error at once. The success path downscales all of `pieces` after the loop. This keeps the behaviour, including the case where the first piece fails and nothing is averaged. It also keeps `done` scoped to one iteration.

The unscaled case already has a test. What is missing is the downscale path. I'll add a test with `set_max(32, 32)` on a 64 by 64 screen and two dirty white rectangles, failing the colour routine on the second call. It should check that the scaled pixel for the first rectangle reaches 235, while the second rectangle's scaled pixel stays at 16.